Building a chart's field parts always works out the lunar date of birth, and that can mean solving the year's new moons. This happens even when the chosen output never writes lunar fields. That cost should be paid only by outputs that actually ask for the lunar group.

Right now the ChartParts constructor fills one bit per FieldGroup. For the lunar bit it calls LunarDateOfBirth(sources.birth).has_value() straight away, so every ChartParts pays for that lookup whether or not a lunar field is ever written. The other groups are cheap flag checks on the chart or the place. Lunar is the one that may solve the year's new moons, so it is the one worth deferring. I could cache a lazily computed optional in the object, but Has is const and the answer is needed at most once per output. Checking on demand keeps it simple. So I keep a pointer to the BirthDetails and send Has(FieldGroup::lunar) to a private HasLunarDate that does the lookup when asked.

The pointer means the FieldSources' birth must outlive the ChartParts. That still needs a look at every place that builds one. Repeated Has(lunar) calls will redo the work, so callers that loop over fields should probably be checked. A test should pin down two things. First, Has(lunar) still matches LunarDateOfBirth for dates with and without a lunar result. Second, the other groups' bits are unchanged.